Long events and old recurrences are imported wrongly, or at great cost. An event whose duration runs to thousands of days is moved through the calendar with plain int arithmetic, which can overflow or run past year 9999. An event that lasts centuries gets its end worked out in full even though only the import range matters. A daily-or-longer rule whose start lies far before the range stops short of the range before it begins walking. Each occurrence should land on exactly the days of the range it covers, whatever its length or age, and the work should stay bounded by the range.

Today three places move a time by whole days with icaltime_adjust, whose day argument is an int. In ExpandRule, an unbounded DAILY-to-YEARLY rule that starts before the range jumps its iterator forward by the gap in days. That gap is clamped to MaxDurationDays, so a rule started further back lands short of FirstDay and has to walk the rest. In ExpandMaster, an RDATE period given as a start and a duration has its end computed at once by adjusting the start by static_cast<int>(PD.Days). In Emit, a timed occurrence without its own end does the same with D.Days. A large day count can therefore be truncated, or produce a time beyond the valid calendar. The libical normalisation of such a time is probably not cheap either.

The root need is exact day arithmetic on 64-bit counts. DaysFromCivil already turns a date into a day count, so I am adding its inverse, CivilFromDays, using the same era-based algorithm. On top of it, AddDays shifts a time by any number of calendar days and keeps its clock fields. It clamps the month to 1..12 before the lookup so that a malformed month cannot index out of range. With this helper the jump in ExpandRule becomes exact, and I can drop the MaxDurationDays cap there. I only need to zero the clock fields afterwards, as the code does now.

For the end of an occurrence, I don't want to compute a real end for an event of a thousand years. Only days up to the end of the range matter. A new LocalEnd returns the wall-clock end in naive seconds and caps it at Beyond, the start of day FTo + 3. If the start's day plus the length's days is already past that day, it returns Beyond without touching the calendar at all. Otherwise it computes the absolute end with AddDays plus the leftover seconds. It returns Beyond early when that absolute end is more than two days past it, which leaves room for zone offsets. Only then does it convert to local time.

That means an RDATE period with a duration should no longer be resolved when the instance is built. I am replacing TInstance's HasEnd/EndAbsolute pair with an optional EndAbsolute and an optional Length. ExpandMaster records an explicit period end as before, or it stores the period's duration as Length. Emit then uses I.Length.value_or(D). As today, a period is applied only to timed starts. For a date start both optionals stay empty and the event's own duration applies. I am also simplifying the RDATE parsing: a null time means a period, and a null start in either form skips the entry. Key, and any other user of HasEnd, still needs a look in case it depends on the old field. I also need to check that <algorithm> is included for std::clamp.

Edge cases to keep: an end exactly at midnight must not reach the next day. Capping at FTo + 3 instead of FTo leaves slack for that less-one-minute rule and for days near the range's edge. Negative day counts must divide correctly, and the era computation handles them with its Days - 146096 branch. All-day events take their length from Length when it is set, otherwise from D, unchanged in form.

Tests should pin down several cases. A timed event with a duration of many thousands of days, starting before the range, should appear on every day of the range. A DAILY rule starting decades before the range, well beyond MaxDurationDays, should still hit the right days and times. An RDATE period with a long duration should behave the same as one with an explicit end. A round trip of CivilFromDays against DaysFromCivil across leap years, century years and dates before 1970 is also worth checking. So is an event ending at midnight, which should stay on one day.